Corrections sent to the maker's receivers arrive wrong. Those receivers take corrections in frames of at most 55 data bytes and need 10 ms after each frame. The command queue currently glues small correction records together into records of up to 512 bytes, and the writer then waits only for the bytes' time on the wire. So the maker's frames reach the board back to back, without their pause. Each frame the family builds should reach the board alone and be followed by its own delay. Plain correction data from other families should still be joined and paced as today.

Today AppendCorrections joins a correction record onto the last queued one whenever the two fit whole into 512 bytes. The "whole records only" rule already keeps a maker's frame from being cut in two, but it does not keep two frames, or a frame and plain data, apart. In ThrdWrtDt_Evnt1 the wait after a correction is only the time until the line is free at the port's baud. The record's delay field is ignored for corrections, so the maker's 10 ms is lost. The family already states that delay on each record it builds. The queue simply does not honour it.

The queue needs some way to tell such a record from plain data. _STR_CMD is the engine's fixed 520-byte layout, so there is no room to add a flag, and a type check on the family would tie the queue to makers. What the record does carry is its delay, and every family gives plain data the same one, kDataDelay. So I will add HasOwnDelay: a record carries its own delay when its delay is anything but kDataDelay. To keep that comparison honest, kDataDelay should be taken from the engine's EM_DELAY_DATA rather than a literal 100. If the two ever drifted apart, all plain data would stop joining.

A record is joined only when neither it nor the last queued record has a delay of its own. In the writer, a correction with its own delay waits the longer of its wire time and its delay measured from the write's start, rounded up to whole milliseconds. `wait` probably already holds the capped delay at that point, and that still needs a check.

Edge cases: a delay of 0 also counts as a delay of its own, so that record stays alone but effectively gets only its wire time. Plain data on either side of a frame must still join with each other. The tests should pin this down with real Generic and Tremo records: four frames of 64 and 54 bytes, each at 10 ms, and plain runs parted by a frame. A writer test on the simulator should check the pause between frames as the board receives them.